The patient journal lists every saved recalculation as its own line. When one piece of work is adjusted several times, for example a score whose choices are changed one by one, the list fills with near-copies, and the day's print, PDF, JSON and copy repeat them all. I want each piece of work on one line that names what it is and how many changes it holds, and I want to be able to open it and see each change. Marking an entry as erroneous should require a written reason instead of a yes/no question. Saved files should carry the patient's number in their names.

Today `fillList` walks `m_entries`, which are newest first, skips entries whose program or window fails the filter, and inserts a bold day heading whenever the local date changes. Each entry becomes one item that carries its day and its index in `dayRole` and `entryRole`. `shownOfDay` gathers the entries of a day from those items, so every day action works on bare entries. Edits to one calculation therefore show up as a stack of almost identical lines. `markErroneous` asks a yes/no `QMessageBox` question and calls `m_session.markErroneous(id)` without a reason. Files get the fixed names "журнал-<date>.pdf/json" and "журнал.json".

The grouping into pieces of work belongs in one place that the window and the printed page both use. So I call `journalRows` on the entries oldest first and put each row's title through `rowHeadline`, and the printing code does the same. I build the rows from the whole journal before any filtering. If I grouped only the filtered entries, two runs that another window's entry separates could merge into one row once that window is filtered out. The filter then checks the row's last entry, and the row goes under the day of that last entry. I keep `m_rows` as lists of indices into `m_entries`, and I tag each item with `rowRole` and `unfoldedEntryRole`, so the day actions and the unfold button can find the row behind any item.

Whether a row is open is stored by the id of its first entry, not by its position, because `fillList` rebuilds everything and indices change when new entries arrive. An open row puts its entries below the row line, newest first, indented, each with its time and `keyFiguresText`. I reselect the chosen entry: if its row is open I pick the entry's own line, otherwise the row line. When a row is closed, the current item may be one of its entries, which is about to vanish. So I move the selection to the row line first, inside a `QSignalBlocker` so that `showChosen` does not run on a half-changed list, and then I refill. Rows with a single entry do not unfold. The button is disabled for them and `toggleUnfolded` returns early. Activating an item toggles its row just like the button does, and the button text changes between "Показать изменения" and "Скрыть изменения".

`shownOfDay` now adds every entry of each shown row and skips the unfolded entry lines so they are not counted twice. That keeps print, PDF and JSON complete, while printing shows each row as its last state.

For the mark, a `QInputDialog` with object names lets tests reach it. Its OK button stays disabled until the text holds something other than blanks. I still check after `exec` in case the button box is not found, and I return the reason as `simplified()` text. This requires `PatientSession::markErroneous` to accept a reason, which the store then has to keep. File names go through `patientFileName` with the current number, and the whole-stay JSON is dated by `desktop::clockNow()` so tests can fix the date.

Tests should check that repeated edits appear as one line with a count, that unfolding shows each entry and folding gives the selection back to the row, and that a filter does not join rows. For the mark dialog they should check that OK is disabled for an empty or blank reason, that cancelling marks nothing, and that a typed reason marks the entry. The printing test should check that a row prints only its last state.